Today the phase calculation only offers the quasi-static model. Users want to run the same simulation as an inductive circuit, with body diodes and warm-up to a periodic steady state, and see per-sample phase currents. That shows what the windings and diodes actually do, which the quasi-static voltages cannot. Existing callers must keep working unchanged.

Right now the header declares a single CalcPhases(params, settings, pwmState, startAngle, buffer, threads). It fills the buffer from index 0. On a pre-loop error it leaves the buffer alone, and on an in-loop fault SampleCount counts the steps done. That is the quasi-static model, and it has no way to ask for the circuit model. I don't want to change that signature, because every existing caller would have to pass something new. So I add an overload that takes a CircuitSettings (model, inductance in µH, diode drop) between settings and pwmState, and I note on the old one that it is quasi-static. This header now needs engine/circuit_settings.h. With a default-constructed CircuitSettings the overload should behave exactly like the quasi-static run.

The overload's documented contract has four points. The recorded revolution is the periodic steady state reached after warm-up revolutions. buffer.Currents holds one record per sample. A single-angle run is that instant of the full run with the PWM output held. A circuit fault leaves SampleCount at 0. Tests should pin down several things. Angles and switch states must match the quasi-static run. Currents must sum to zero. Terminal voltages must stay within one diode drop of the rails. The revolution must close on itself. A single-angle run must equal that sample of the full run. A later quasi-static run in the same buffer must drop the currents and reproduce the quasi-static samples exactly.